The ant king's arena has no guard. It is an empty bowl, with nothing around the boss in the fight. The ant hill now has its fire ants and roaches, and the hive levels have their larvae and bees. The boss arena should get a small guard of the same creatures, placed so they do not crowd the way round the bowl.

BuildAntKing lays out the arena around kArena, then fills the few roomy spots with stones, keeping at most two. Nothing else is placed after that. The other levels address creatures by raw item ids, and the ant hill uses 15 for the winged fire ant and 53 for the roach. I'll declare those same ids as named constants in this file's anonymous namespace rather than share a header, because each level file keeps its own constants. The creatures go in after the stones so the stones still get first pick of the roomy spots.

I'll put two fire ants high in the arena's north-west and north-east corners at (34,30) and (66,30). They should be far enough off the route around the bowl that they only come into play when the player turns toward them. A roach goes at (50,50), just south of the centre. A slug circles the middle on a spline loop built with LoopAround(kArena, 2.5f, 4, 8). I still need to check that LoopAround exists with that signature and that a spline entry with that name gives a slug. A test should load the level and check that each creature sits in open space and that the slug's loop never enters rock.